Two gaps in the shell's messages and crack checks need closing.

First, a warning box renders its text as rich text whenever Qt takes the text for markup. A project name or a typed value such as "<b>P</b><img src=x>" then shows up in bold or as an image instead of the characters the user typed. Messages should always show quoted names and texts exactly as typed.

Second, a message about a bar box on a crack check page should name the quantity, for example "外侧截面 受拉钢筋直径（Text2）", and not only the control. This should hold for every crack check form, so that the user knows which entry to fix.

Today Shell::message records the text in lastMessage_ and messagesSince_, returns early in Scripted mode, and otherwise calls QMessageBox::warning with the parent, the title "提示" and the text. That convenience call leaves the box's text format at its default, so Qt guesses. Most of our messages interpolate user-controlled strings, such as project names, file names and typed box contents. When one of these contains something Qt::mightBeRichText accepts, the box renders it: tags become formatting or images, and entities get decoded. I could escape every quoted fragment where the message is built, but the messages come from many places, including msg:: helpers in calc and fault texts from CalcFault. The single choke point is Shell::message. So I will build the QMessageBox myself with the Warning icon, the same title and an Ok button, call setTextFormat(Qt::PlainText), and exec it. Icon, title and modality stay the same; only the interpretation of the text changes. Scripted mode still returns before any box is built.

The test has to go through a real modal box. I will construct an Interactive Shell and pick a text that really trips mightBeRichText: a "数据文件…不存在或无法读取" message quoting "<b>P</b><img src=x>drelmar.dat". I will assert that precondition so the test cannot pass vacuously. Before calling shell.message, a zero-delay QTimer::singleShot will find QApplication::activeModalWidget, cast it to QMessageBox, check that text() is unchanged and textFormat() is Qt::PlainText, and accept it. A seen flag confirms the callback actually ran inside exec rather than being skipped. That needs the QMessageBox and QTimer includes.

For the crack checks, I want a sweep across every form rather than spot checks. ForEveryForm already visits them all. I will qobject_cast each form to CrackForm, which needs the crack_form.h include, and iterate its barBoxes(). For each box, boxLabel must mention either 钢筋直径 or 钢筋根数 and end with the full-width "（TextN）" suffix. That pins down both the quantity and the control name. I will count the forms visited and expect at least 20, so a broken cast cannot pass silently. Whether boxLabel already produces these labels for every crack form still needs a look in CrackForm and the form definitions.

Alongside these, the shell now tracks whether results are current. A fault in run ends the results of the parent's step, and pages that read results ask the user to compute first. That work has its own tests in the harness and in the Lustrane tests, so this file only covers the message format and the labels.